The test that checks a partial file is kept, and named, when its folder can't be written no longer holds up. The transcoder now leaves lock files beside its output in that folder. The test should count and compare only the files the transcoder writes, and not fail because of a lock.

Right now partialTheFolderKeepsIsNamed lists the output folder with QDir::Files | QDir::Hidden, takes that as the set of partials, and expects exactly one entry. It then makes the folder read-only, checks that the failure detail names the first partial, and at the end compares a fresh listing to the original. Since other files now probably create a ".lock" file next to each output, the listing holds two entries. The size check of 1 fails, and partials.constFirst() may pick the lock instead of the real file. That would break the expected message too.

I'll use a small local lambda that lists the folder the same way but drops names ending in ".lock". I'll call it for both the first snapshot and the final comparison, so both views stay the same. Filtering by suffix is broader than a name filter on the output extension and does not tie the test to a file format. The lock might exist at one point and not the other, and excluding it from both listings keeps the final equality check about the partial alone. The test still pins down that exactly one unfinished output exists, that its native path appears in the detail, and that it is not deleted.